The benchmark timings of the march swing with whatever else the machine is doing, so one BM_LargestGrid figure on its own does not say whether the march got slower or the machine was just busier. We want a companion measurement, taken in the same run, of the least time the largest grid could ever take, which is its viscosity evaluations alone. The ratio of the two then gives the march's overhead over its viscosity law and stays comparable across machines and loads. The run that writes a result file should also stop leaving a fixed-name file in the shared temp directory.

Right now this file times whole runs of the march for the default inputs and the largest grid (BM_LargestGrid), a default run that writes its result to a file, and the viscosity law by itself. BM_LargestGrid reports a `viscosity` counter with the number of evaluations per run. Its wall time alone does not carry over between machines or between a quiet and a loaded moment. The march can never be faster than doing that same number of ViscosityAt calls. If I time exactly that number of calls in the same process run, BM_LargestGrid divided by the floor is an overhead ratio that mostly cancels the machine's state.

For that floor I take the count from the real march by calling SolveSlitFlow with the largest grid's inputs ("100", "1000") and reading viscosityEvaluations. Hard-coding the count would drift as soon as the march changes. I want the arguments to look like what the march feeds the law. That means temperatures between the walls' 280 and 290 degC and shear-rate magnitudes from 0 up to the wall's 80 1/s. Exactly 0 has to be in there, because that is where the law's floor applies and a branch may behave differently. So I fill a table of 4096 entries. I scatter the indices with multipliers 37 and 101 so consecutive calls don't see smoothly varying inputs that favour the branch predictor. Every 64th rate is forced to 0. The loop indexes that table with call % 4096 and wraps each result in DoNotOptimize so the compiler cannot drop the calls. The coefficients passed to ViscosityAt are probably the default material's, and I should check them against what Inputs sets up so the floor really matches the march. I also publish the count as the same `viscosity` counter, so the two rows can be compared side by side.

The file run currently writes quorvane-bench.txt at a fixed path under the system temp directory and removes it afterwards. Two concurrent benchmark runs would collide, and a crash leaves the file behind. The study benchmark has its own mkdtemp-based ScratchDir that does this properly. Rather than copy it, I move to a shared testing::TempDir helper that both benchmark files use, and drop ScratchDir and its includes from the study benchmark. Here the directory object lives for the whole benchmark function, and `dir / "result.txt"` gives the save name, so the explicit remove and the <filesystem> include go. I need to confirm that TempDir's operator/ yields something assignable to SaveFileName.

There is no correctness test here. What to pin down is that the floor's counter equals BM_LargestGrid's `viscosity` counter, and that the file benchmark leaves nothing behind in the temp directory after it exits.